A row cell whose text is too wide still causes trouble. The band can shrink such a memo to make it fit, but there is no floor on how small the text gets. Long lists such as "25,24,24" or "MEI,SCH45,SCH60" only break between their items when callers rewrite the memo's text for that.

Titles placed in the template have a different problem: when their text does not fit the box, it does not wrap or grow at all.

Wanted: such text is never cut and never shrunk below the smallest size. It wraps, and its band grows, on every page it appears. This includes titles.

Today BandDehnung first grows each memo that needs more height. It moves the objects below down, stretches the row neighbours that reach its bottom, and grows the band. For a memo that growing does not help, it records font size and text and calls MemoEinpassen, and the destructor restores both. Wrapping a list between items is left to UmbruchNachTrenner, which bakes line breaks into the memo's text. Probably that is why the text has to be saved and restored. Shrinking has no lower bound on readability, and a template title has no way to grow at all.

I want the list-aware wrapping to happen where text is laid out, so the memo keeps its text as it was set. That layout breaks after blanks and after a comma or semicolon with no blank after it, and splits an over-wide word between its letters and its number. Then UmbruchNachTrenner can go from the header, and MemoMerker records wordWrap instead of the text. Its callers still need a look.

Shrinking should stop at the smallest size and wrap there. So when MemoEinpassen reports Einpassung::Umgebrochen, or the text still does not fit, the memo goes through the same growth step as before. I pull that step into a small helper. The band code and a new report-level MemoGanzZeigen can then share it, and titles grow their band for the whole report.

The snapshot of object positions must still be taken before the first growth, including growth that comes after shrinking.

Tests should pin down a few cases:
- a number list that wraps only between items;
- "CHORS12" split before its digits;
- a memo at the smallest size that wraps and grows its band, with font size, wordWrap and geometry restored afterwards;
- an overlong title that wraps and grows on every page.